The end-to-end test driver can only select a single row in a list view, and it has no way to simulate files dropped from the shell onto the main window. Tests need multi-row selections and shell file drops to cover those user paths.

Today SelectRow clears every row's selection and focus by sending LVM_SETITEMSTATE with index -1. It then marks the one row selected and focused, writing the LVITEMA through a TargetMemory buffer in the target process. I want a SelectRows that takes a vector and keeps the same clearing step. It then marks each row selected and only the first one focused, so an empty vector leaves nothing selected. SelectRow becomes a one-element call to it, so existing tests behave as before.

For drops, the program reads a WM_DROPFILES handle in its own address space. So I build a DROPFILES header with pFiles set to the header size and pt set to the client point. The paths follow it, each NUL-terminated, with a final NUL. I write all of it with VirtualAllocEx and WriteProcessMemory and post the pointer as the wParam. The program's DragFinish will try to free that block through its heap. I put 256 zero bytes in front of it, which the heap reads as the block's header after refusing the free as not its own, and the block stays until the program exits. Any allocation or write failure returns false. A test should pin down that the dropped paths reach the program and that a multi-row selection is what the list reports.